Writing the 16-byte EEPROM record happens right inside the request. A unit that is busy with its EEPROM can hold that request for a long time, and the answer is only a sentence. A program job frees its unit only after it has already reported "done", so a client that starts the next job at once can be told the unit is busy. Failures of any kind are plain text, so the page cannot tell a pulled unit from a refusal, bad input or a mismatch. A running program also cannot be stopped. Record writes should run as jobs like programming does. Every failure should carry a kind, and the unit should be free the moment its job ends.

Today `WriteRecord` claims `unit->busy`, talks to the unit and calls `ReadIdentity` on success. It then clears the flag, publishes, and returns an empty string or a reason, all on the caller's thread. The unit can stall on a busy EEPROM, so that blocks whichever thread answers the request. `Program` does start a job through `jobs_.Start("program", ...)`, but its lambda clears `busy` only after `RunProgram` has returned. By then `Succeed` or `Fail` has already published the final state. A client that reacts to "done" by starting another job can still find the unit held. Failure reasons are strings throughout, and the code even branches on them: `Explain(...) == "unit pulled"` decides which message to give.

The core fix is to let the job's end free the unit, not the end of the lambda. The job side is gaining an ending hook: `Job::End` runs the `ending_` callback once, before `Succeed`/`Fail` record and publish the state. So I pass `Spawn` a callback that sets `busy = false` and publishes. The unit is then free before anyone can learn the job ended. The identity read after the outcome stays in the work wrapper; it waits its turn at the unit through `Talk` like anything else. I put this in one `StartUnitJob` so that program and EEPROM jobs share the claim, the release and the refusal path, and I don't duplicate the first version's ordering bug.

`WriteRecord` becomes such a job with `JobKind::kEeprom`. It has to copy the 16 bytes into a `std::array`, because the caller's buffer won't outlive the request. The job reads the identity itself before `Succeed("written", identity)`, so the unit list already shows the new record when the job says written. `Explain` returns a small `Trouble` carrying a `Failure` kind and the text. Every `job.Fail` call in `RunProgram` then passes a kind: `kInput` for an unreadable or oversized code file, `kMismatch` for read-back differences, and the `Explain` kind for transport trouble. The EEPROM write failures keep their messages but now choose between `kUnitPulled` and `kUnitRefused` by kind, not by comparing strings. I also check `job.Cancelled()` at each sector and block in the erase, write and verify loops, and fail with `kCancelled`.

Edge cases. `Spawn` itself can refuse, leaving `started.job` null, and making the job can throw `std::bad_alloc`. In either case the unit must be released and republished. The allocation failure should reach the request as `Refusal::kResources`, not escape. A second claim while busy returns `{nullptr, Refusal::kBusy}` without touching anything. `Step` and `Progress` now ignore calls after the end, so a late progress update from work that has already failed changes nothing. I still need to check what `Spawn` does when the work returns without ending the job or throws. If it doesn't end the job then, the unit would stay held.

Elsewhere, the header gets the new signatures returning `Started`, plus the `Trouble` struct. The HTTP handlers that call `Program` and `WriteRecord` must turn `Started` into a job answer or a refusal. For the EEPROM endpoint that means answering with a job instead of a synchronous result, and the page has to follow that job. Anything that used `Job::Finished()` or string states must move to `state()` and `JobState`.

Tests should pin these down. A job's ending callback has run before its final state is observable, so a new claim right after "done" succeeds. A second start while busy gets `kBusy`. A `Spawn` refusal or allocation failure leaves `busy` false. An EEPROM write failure reports `unit_pulled` or `unit_refused` through `failure` in the snapshot. Cancelling mid-erase ends as `cancelled` and frees the unit.